The test helper that reads a rendered report page back as rows splits a total from its caption onto separate rows. This happens when the total is printed in a smaller face and so sits slightly lower. Rows should follow visual lines, so that tests can check a caption and its value together.

Rows currently groups the page's text items by their rounded top into a map keyed by top, with each entry holding the items keyed by their left edge. It then emits one row per distinct top, joined with " | ". A value in a smaller font drawn on its caption's line has a slightly larger top, so it lands in its own row, and tests see the caption and total apart. Rounding or a coarser key would not help reliably, because two nearby tops can still fall on either side of a bucket boundary.

Instead I walk the sorted tops. I keep the top of the current line and start a new line whenever a top lies more than 60 units below it. That step is measured from the line's first top, not the previous one, so a run of close tops cannot chain into a tall line. Items in a line merge by left position, which keeps them in left-to-right order. A left position repeated within a line lets the later top overwrite the earlier one, which is acceptable here. The starting sentinel is std::numeric_limits min halved, so the first subtraction cannot overflow. A test should check that a total in a smaller face joins its caption's row while real separate lines stay apart.